Several test files each carry their own copy of small helpers. One builds a folder tree from a list of relative paths, another encodes UTF-16, and another lists leftover temporary files. The copies differ slightly in signature and behaviour, so a fix or extension in one is easily missed in the others. The tests should share one set of these helpers so every suite builds trees and checks for leftovers the same way.

In this test file, makeTree takes pairs of a relative path and its content and calls writeFile for each, which makes the needed folders. Another suite has its own makeTree over raw byte names. There a trailing "/" means a folder and any other name an empty file, and names go straight to mkdir and open so that non-text names work. Since the shared test-files helpers are gaining a byte-based makeTree over TreeEntry that also writes content, the local copy here should go. jobsKeepTheOrderOfOneThread should then build a QList<TreeEntry>, constructing each entry from the QString path and the Latin-1 content.

One thing to watch is how the QString path becomes the entry's byte name. That conversion depends on TreeEntry's constructor, which I still need to check. The names here are plain ASCII, so any reasonable encoding works. Nothing in this test relies on folders being made before their files. The test should behave exactly as before: the same 300 files, dup.html every seventh, and the same expected reports and order.